When a typed input or output file name contains a zero byte, the program quietly opens the file named by the part before that byte, such as in.txt instead of "in.txt\0x". It should refuse such a name and report that the file could not be opened.

At present read_text copies every non-blank character into the buffer, zero bytes included. It reports only whether the answer fit. open_input and open_output then pass the buffer to fopen. fopen stops at the first zero byte, so an answer like "in.txt\0x" opens in.txt. For output it would even truncate out.txt. The answer typed was not that name, so the program should fail the same way it does for any file it cannot open.

I plan to have read_text return the length it stored, with -1 kept for an answer that is too long. Callers then compare strlen against that length before opening. A mismatch means a zero byte is embedded, and the open is treated as failed, so the existing "Could not open … file" messages and status handle it. The exclusion answer only needs its too-long test changed to `< 0`. The error message prints the name with %s, so it shows only the part before the zero byte, 'in.txt'. The test cases should pin that exact text down. They should also check that the output case fails after both prompts are shown.